The rules for a Kesto record are spread across several places, and each place writes them out again. The device list's columns decide protocol text and baud rates on their own. The configuration dialog model and the `kesto set` parser hold their own copies of the type codes, protocol codes and baud list. The column code even reaches into the dialog model to learn the baud rates. These copies can drift apart. When that happens, the list, the dialog and the command line will disagree about what a record means. I want one shared definition of these rules that every part reads from, and no visible change in behaviour.

Today CDeviceColumnSet carries its own local Hex helper, which pads a value to a fixed number of uppercase hex digits for sort keys. It turns the protocol into text by testing shProtocol != 0 and writing "RS485" or "RS232". BaudRateOf walks CConfigKestoModel::GetBaudItems(), parses each string with std::stoul, and returns the first rate whose 16-bit cut equals the record's wBaudRate. If none matches, it returns the raw value. So the column file depends on the app's dialog model just to decode one field, and it reparses strings every time it is called.

The cause is that the meaning of the record fields has no home of its own. The dialog model and the set-request parser each keep a private copy of the type codes, the protocol words and the baud table. The set-request header even declares its own kDialogBaudRates. Discovery-level rules now live in a KestoRecordRules header next to the record itself, and the other files are moving onto it. The columns should follow, and so should the shared hex formatter in formats/HexText.h.

I'll take the include of ConfigKestoModel.h out and pull in those two headers instead. Hex becomes HexNumber everywhere, including in SignedKey, which keeps its sign-bit flip so that order survives. The protocol column text comes from ProtocolText(record.shProtocol). The sort key compares against kProtocolRS232, not a literal 0. BaudRateOf becomes a call to BaudFromWire(wBaudRate), cast to uint32_t. I could have kept the loop and pointed it at kDialogBaudRates. But the reverse mapping from wire value to rate belongs with BaudToWire, which the dialog model already uses. Keeping the two together means a single table answers both directions.

There are edge cases to keep. A wire value that matches no dialog rate must still come back as itself, as the old fallback did. I need to check that BaudFromWire does that rather than returning 0 or failing. 49664, the 16-bit form of 115200, must still show "115200" and sort by 115200, not by the cut value. ProtocolText must give exactly "RS232" for code 0. For any non-zero code the old text was "RS485", so I have to confirm what ProtocolText returns for values such as 2 or -1. The sort key stays a two-way split of "0" and "1", so any value other than RS232 still sorts after it. HexNumber has to pad with zeros and use uppercase, just as Hex did. If it didn't, sort keys of different widths or cases would order wrongly.

Beyond this file, the dialog model, the SetRequest parser and the header already draw on the shared rules. I should make sure nothing else still includes ConfigKestoModel.h only for the baud list. I also need to make sure the build links discovery and formats into whatever target holds the column set.

A test should pin down several things. Text(kProtocol) must give "RS232" and "RS485" for codes 0 and 1. Text(kBaud) must give "115200" for wire value 49664 and pass an unknown value through unchanged. Every listed rate must round-trip through BaudToWire and BaudFromWire. The sort keys for MAC, IP, baud and last-seen must be the same zero-padded uppercase strings as before, so that a sorted list keeps its order.